The unpacker's fast loop is bound by a chain of dependent table loads: each item's decode entry must be fetched, its bit count shifted out and masked, and only then can the next entry be loaded. That shift-and-mask sits on the critical path for every literal and reference. I want the loop to reach the next entry with fewer instructions between loads on processors that have a bit-field extract. The other decoders and the tests must still read the same 32-bit entry values as before, and the pairing of two literals in one entry must keep working.

Today DecodeEntry is an array of uint32_t. Each entry keeps the bits it takes in bits 0..5, the one or two literal bytes from bit 8, the code length from bit 24, the literal count at bit 29 and the reference flag in bit 31. DecodeEntryLong, all ones, marks codes longer than DecodeBits. TableBuild fills the table by doubling it length by length. For each symbol it writes EntryBase[s] plus l times EntryPerLen, where EntryPerLen is 1 | 1 << 24, so a single add bumps both the bit count and the code length. Literal pairs are then composed as litEntry plus litAdd, which adds the second literal's bits, its byte and one to the count.

The loop in the unpacker tests the entry's kind, skips its bits and only then indexes the table again. I want the next index to be a single bextr of the bit buffer, whose control word is the start bit in the low byte and the width, DecodeBits, in bits 8..15. Building that control from e at run time would put a mask and an or back on the chain. So I will store it in the table: each entry becomes 64 bits, with the old 32-bit entry in the high half and the control in the low half. That roughly doubles the table's footprint, which is the price of removing work from the chain. Literals and references both take their bits from the front in e's low six, so the lookup of the next entry can also be issued before the branch on the kind.

In TableBuild I will make EntryPerLen 64-bit. It keeps the old 1 | 1 << 24 in the high half and adds a 1 in the low half, so that one add still updates bit count, code length and control together. MakeEntryBase places the old base in the high half and its e & 63 plus DecodeBits << 8 in the low half. litAdd gets its old value shifted up by 32, plus l in the low half, because the second literal's bits must also be counted in the extract start. The root entry becomes DecodeWideLong, which is all ones, so the high half still reads as DecodeEntryLong. I also write through a local pointer, as the unpacker does. The edge I have to watch is that the low six bits never carry into bits 6..7 or into the width byte. Pairs stay within DecodeBits. A reference's total, its code length plus its extra bits, presumably fits in six bits as it already does in the old layout, but I should confirm that bound.

Every reader of DecodeEntry has to change. The header gets DecodeEntryAt for the high half and DecodeEntryWide to build the wide form from an old entry. DecodeFromBits and DecodeEntryOf, HufUnpack (which shifts by 32), PutLiterals (which now reads the bytes at bit 40 and the count at bit 61) and the tests all need updating. The flag test becomes DecodeWideRef, bit 63.

The unpacker's loop becomes a template on whether bextr is usable. On x86-64 it uses inline bextr, and otherwise it falls back to the shift and mask of DecodeSize - 1. The CPU dispatch that picks the BMI2 build probably needs to check BMI as well, which is still to look at.

For tests, CheckDecodeEntries should assert that every slot equals DecodeEntryWide of its high half. That pins the extract control down for singles, pairs, references and the long entry alike. The existing checks then run unchanged through DecodeEntryAt. A decode round-trip with the bextr build, where the processor allows it, would cover the loop itself.